When a scan's picks overlap, for example a folder together with one of its subfolders, or the same item picked twice, the scan lists the same folders again and counts and delivers their files more than once. This inflates the file count and feeds duplicates into grouping. A next link that points back to a page already read can make a listing loop, and an empty folder id is still sent to Graph as a request. Each folder should be listed once and each file delivered once. A looping or empty folder should be counted as skipped rather than listed.

Today list_folder builds the children URL from whatever id it gets, an empty one included. It follows the next links until they run out and pushes every file item through count_file and into the page's batch. ListingContext carries nothing that is scoped to the whole scan except the counters, so overlapping picks in list_chosen are listed separately and their files are counted twice. A next link that repeats an earlier URL is requested again and again, and only the cancel flag or a failed request could stop it.

The listings of one scan run on one strand, so I can keep plain boost::unordered_flat_set members on ListingContext without locks: one set for folder ids already listed and one for file ids already delivered. I document the strand requirement on the struct. Inside list_folder I add a local set of page URLs read, so a repeated next link ends the listing with error_status set, since the rest of the folder is unknown. An empty id returns at once with error_status set. A folder that is already listed sets a new listed_before flag in ListingReport, and list_chosen returns without counting a skip and without falling back to the single-item request. That fallback must also check the file set before it counts anything. Files without an id, or with an empty id, are delivered as before. I switch cancel_flag from a shared_ptr to a const reference because run_scan now owns the flag. I also treat a failed get while cancelled as a cancellation, not an error.

run_scan has to pass *cancel and its new request shape, and the comments on skipped_folders and file_counter need updating. Tests should cover these cases: a folder picked together with its parent, which should list once and count once; a next link that repeats a page, which should end and count one skip; an empty chosen id, which should be skipped with no request; and one file picked twice, which should be delivered once.